The bootloader's tile-memory address, 0x4C000, is now defined alongside the loader's frame and image limits. But it describes where code sits in every tile's memory. It should live with the card's register map and tile-memory facts, so code reasoning about tile memory doesn't depend on loader settings.

Today kBootloaderAddress is declared among the loading constants: kFrameSize, kFramePayload, kLastFrameFlag, kMaxBootloaderSize and kMinTileImage. The register-map header already gathers the tile memory the debug interface reaches, through kTileMemoryFirst and the readable tile memory words. The bootloader's address is a fact about every tile's memory layout, not about how frames are sent, so I move it next to the context constants with a one-line comment. I also extend the header's opening description to mention the bootloader. I keep the value at 0x4C000 and leave kMaxBootloaderSize where it is, since that size limit is a loader setting.

Every user of kBootloaderAddress now has to see it through the register-map header and the right namespace. I still need to search the project for uses in the loader and its tests and fix their includes or qualification. The package-graph test case with a staging buffer at 0x4C000 probably only needs to keep passing unchanged.